Undo, redo, Open and New each have to refresh the editor by hand: reload the glowshow list, the grids, the trailer texts and the undo history. When a step forgets one of these, the screen shows stale data. For example, after an undo the list or grid can lag behind the document, and each new command repeats the same refresh calls. I want the views to follow any change to the document on their own, whether it comes from an edit, an undo or a document replaced by Open or New. After an undo or redo, the editor should then only scroll to and select the changed place.

Today the form builds its own `EditHistory` over `Document` in `createEditMenu`. `updateUndoActions` therefore has to guard against a missing history. `startHistory` resets it after Open and New. `showRestoredPlace` does far more than move the selection: it calls `showTrailerTexts`, runs `AUpdateListAction` and repaints the `EditGrid` viewport. `AAddNewGlow` also runs `AUpdateListAction` after pushing its edit. Refreshing is scattered across callers, which is the root of the stale-view risk.

I'm moving ownership of the history into the document object, so that `mHistory` becomes a plain pointer set in the constructor from `mDocument.history()`. It then always exists, and the null check in `updateUndoActions` can go. The history is created together with the document, so `createEditMenu` no longer makes it and connects to the pointer directly. A separate `connectDocument` call should make the views follow document changes. Once that works, `startHistory` and the explicit refresh calls in `showRestoredPlace` and `AAddNewGlow` become redundant. I expect the history reset on replace to move into the document's replace operation, but that still needs checking. I prefer this to adding more refresh calls at each call site, because every future command would otherwise need to remember them.

`showRestoredPlace` keeps its row clamping. A negative `place.glowshow` falls back to `CurrentGlowshow`, and the row stays within 0 and `count - 1`, or 0 when the list is empty. It still selects the list row. Instead of running the update action, it calls `ListBox1Click` with `UpdatingControls` set around it. That way the grid switches to the selected glowshow, and the handler probably skips anything that would write back or record a new edit. The cell selection logic stays as it is.

Tests should check several things. Undoing an inserted glowshow should update the list without an explicit refresh. Undoing and redoing a trailer text change should update its controls. After New or Open, the undo actions should be disabled and the window should not be marked modified. A restored place whose glowshow index is out of range should select a valid row.